In the branch box, Escape should take back a completion rest that is still offered as selected text, leaving just what was typed. Once the person has taken that rest, for example by moving the caret past it with End, Escape must leave the full text alone.

The branch box completes typed text from the branch list and offers the rest as a selection. In the existing tests, state() reads as the text, the selected rest and the caret position. After "ka" with KADIKÖY and KOZYATAĞI, the offer is probably "KADIKÖY" with "DIKÖY" selected. I still need to check how the box handles Escape today. It might pass Escape on, or clear things too broadly. The rule I want is narrow: Escape removes only a rest that is still selected as an offer. Once the caret has moved past the rest, that text belongs to the person.

I key this on whether the rest is still selected, not on whether a completion happened at some point. Pressing End clears the selection, so the text is then accepted. The test needs both cases in one run. First, "ka" then Escape gives "KA", nothing selected, caret 2. Second, typing "d", pressing End, then Escape leaves "KADIKÖY", nothing selected, caret 7.